The load session calls its two company transactions tr_trans_ and tr_aux_, which says nothing about what they are for. A reader has to find out on their own that one is the uploads' read transaction and the other writes the resume points. I want names that say each role, so the session is easier to read and to keep correct.

LoadSession holds two fb::Transaction members on the company attachment. tr_trans_ is the read transaction: IniciarTrans rolls it back when active and starts it again, CerrarTrans commits it when active, and preferences_ is built on it. tr_aux_ is used only by RegistraUltId, which hands it to initialload::RegistraUltId to record where a catalogue upload may resume. I am renaming them read_transaction_ and resume_point_transaction_ rather than keeping the short names and adding comments, because the old names leak into the public accessor trTrans() and into the header comments that still say trTrans and trAux. Behaviour does not change, only names.

Renaming the members means the accessor becomes read_transaction(), and every caller has to follow. The purchase cycle and the service-database tests call the service database's trTrans() and trTransAux(), so those move to read_transaction() and write_transaction() in step with this. Any other caller of the old names still needs a search. The RegistraUltId body no longer fits on one line and gets wrapped. preferences_ must stay declared after read_transaction_ so that its initializer refers to an already-constructed transaction. The existing tests on transaction activity should pass unchanged apart from the renamed accessor.